The library's create-instance entry point refuses the decoder-family classes. These are the CTCSS decoder, the DCS decoder, the signal detector, the level estimator, the throughput meter and the DRM bridge. Asking for any of them returns error 87, just as an unknown class id does. Callers written against the decoders header therefore cannot get these objects from the DLL. They should be handed out like the filters, demodulators, AGC and oscillator already are. The DRM bridge needs the DLL's module handle. Outside the DLL, for example in a static test build, it should still be refused cleanly rather than crash.

Right now CreateObject switches on class_id. It hands out FIR filters, demodulators, the AGC and the oscillator through the Make<T, Interface> and MakeDemod helpers. Everything else falls into the default branch, which returns kErrorInvalidParameter with the comment that classes not part of this build are refused like unknown ids. So the decoder ids end up there and callers get 87. The public header's comment already describes 87 as "a class id this build does not hand out". Once the decoder classes are listed, the intent is clearly that they be handed out.

For the five plain objects the fix is to add cases that use Make with the concrete class and the interface from each decoder header. That matches what the FIRs do, and it keeps the nothrow allocation and the 14 error on failure consistent, since Make handles that. The DRM bridge is different. Its creation needs the DLL's HINSTANCE, which only exists in the DllMain translation unit. I don't want this factory file to include Windows or DRM-specific headers. I also don't want it reaching for the global g_olkdsp_module, because the factory is probably also linked into tests without DllMain.

So I'll put a file-local function pointer, g_drm_bridge_factory, in the anonymous namespace, and expose SetDrmBridgeFactory to set it. DllMain sets it on DLL_PROCESS_ATTACH, right after AttachLibrary. It uses a captureless lambda that forwards to CreateDrmBridge with g_olkdsp_module. A captureless lambda converts to a plain function pointer, so the DrmBridgeFactoryFn typedef can stay a C-style pointer. The declarations of the typedef and setter need adding alongside CreateObject's declaration. The public header also has to include the decoders header so the class ids and interfaces are visible.

On the edge cases: when no factory is registered, the bridge case returns kErrorInvalidParameter, the same refusal as an unknown id. The default comment should then say that unknown ids and the bridge outside the DLL are refused. The out parameter is already null-checked and zeroed before the switch, so the bridge factory receives a valid pointer. I'm assuming CreateDrmBridge follows the same out and error contract. Setting the factory happens once at attach without synchronization, which should be fine because the loader lock serialises DllMain.

Tests should pin down several things. Each of the five plain classes should return 0 with a non-null object that releases cleanly. The DRM bridge id should return 87 and leave out null when no factory is set. After a test factory is registered, the bridge case should call it and pass its result straight through. Existing ids should behave exactly as before.